Office users write fax numbers in job files the way they see them printed, with spaces, slashes, dashes, parentheses or dots between digit groups. The fax sender has to dial only the digits and the dial characters "+", "*" and "#", with the outside-line prefix in front. The result log must still show the number exactly as it was written. A number that contains a letter must not be dialled. It is reported as not sent and journalled as such, so a mistyped number never reaches the line.

The fax queue takes the number from the job and hands it to the CAPI connect request with the outside-line prefix in front. I have not confirmed what it does today with a space, a slash, a dash, parentheses or a dot inside the number. It probably passes them through unchanged or fails on them. What I want is one normalisation step. It keeps the digits and "+", "*" and "#", and it drops the common separators. If any other character remains, such as a letter in "0711-FAX" or a trailing "A", the job is rejected before any connect request goes out. The original text stays untouched for the result line "Fax Angebot an <number> versendet" or "nicht versendet".

I am not stripping every non-digit, because that would quietly turn "0711-FAX" into "0711" and dial a wrong party. Refusing to send is the safer outcome for a typo. Spaces between a "*31#" service code and the number have to collapse as well, giving "*31#07111". A leading "+" must stay where it is.

The test runs each case through SENDFAX with NAMT=0 and a fresh fake CAPI. Judging by that test, NAMT=0 is probably what makes the fake record "0" followed by the dialled digits as r.number. For a rejected number the test expects no connect requests at all, the "nicht versendet" result line, and journal type 9. For an accepted number it expects type 8. SCOPED_TRACE shows which input failed. Each case uses a distinct job name so that the journal entries never collide.